When the bridge-surge warning fires, the advice should name a bridge series from the catalogue that can take the surge. That series must also carry the diode current under the same derating the primary check uses to pick a bridge. Otherwise the advice can contradict the check's own pick.

Right now RunPrimaryCheck walks kBridgeSeries and stops at the first series whose average_A is at least 2 * 2 * diodeMean_A. If none qualifies it falls back to the last one. That derating rule exists only as an inline expression in this loop. The warning advice in the other file now has to find the first series that both carries the diode mean current and has a surge_A at or above the warning's value. If I copy the expression there, the two rules can drift apart. Then the remedy might name a bridge the check would reject on current.

So I lift the test into a free function, BridgeCarries, and declare it in the header next to FuseForSwitchOn_A. I forward-declare BridgeSeries there and document the derating. The loop in RunPrimaryCheck calls the function and behaves as before, including the >= boundary and the fallback. A test should check exact equality at four times the diode mean and pick the same series as before.